The calculator has no tax keys. Users want to add tax to an entry (V) or take it out of it (U) at a rate they set and can check. Each use should print the amount, the tax and the result on the tape, with no = step, and the rate should also appear on the tape when it is set or checked.

Right now the Operation enum has none and the two-operand operations, multiply, divide, power and percent, which record their first operand and wait for = to complete. It also has the functions, such as square root, sine, tangent and arctangent, which take the entry alone. TapeCode has codes for amounts, totals, references, the grand total and the item count, but nothing for a tax rate. Tax behaves like a function: it is pending only while its lines are recorded, with no = step. So I am adding tax_plus and tax_minus after arctangent instead of grouping them with the operations that wait for a second operand. I am also adding a tax_rate code, 'r', so the rate line can be told apart from other lines.

Tax differs from a function in one way. It works out and records its second line, the tax, whereas a function never records its second operand. Because of that, the row table needs its own column saying whether an operation waits for a second operand or records everything at once. I still need to check whether the predicate that says which operations wait, along with the tape reader and the editor, handle the new codes. V and U should beep when no rate has been set. Tests should cover that beep, the three tax lines for each key, the rate line from setting or checking the rate, and tax near the end of a nearly full tape.